The packet-list benchmark counts payload bytes inside its own delivery hook, so the figure only covers packets that the harness builds itself. If packets come in by another path, the reported payload_mb and per-packet numbers are wrong. The run should also not be held back by the capture scheduler's replay pacing. The payload figure should reflect every row the view actually holds, and the feed should be measured at full speed.

Today deliver() creates each CPacket, adds its payloadLength() to the global atomic g_payloadBytes, and hands it to ControlPanel::AddPacket. That means the payload total is tied to this one feeding path. Any packet that reaches the view another way, for example through the scheduler or a reader elsewhere in the project, is never counted. The payload_mb and bytes-per-packet figures then drift from what the model really stores. I'd rather count at the end, when the run is done: loop r from 0 to rows over view->model()->item(r).packet()->payloadLength(). That counts exactly what the list holds, no matter who built the packets, and it lets me drop the atomic and shrink deliver() to a single AddPacket call. The loop runs after the timed section, so it doesn't affect seconds or pps. I assume rows already matches the model's row count and item() returns a live packet; both are worth checking.

Separately, I want every packet due immediately, so I call g_Scheduler.SetPace(0.0f) right after creating the ControlPanel. That needs the scheduler header. Whether pace 0 really means "no delay" rather than something odd like a divide-by-zero is worth a look in the scheduler code. A test should pin down that payload_mb equals the sum over the model's rows, and that a paced feed finishes without sleeping.